When the card dialog opens on a named card, it reads that card during initialisation, before the window is on screen. A large picture's decoding keeps the window from appearing, and anything the card reports about itself appears with no window behind it. Work the window need not wait for should run once the dialog is visible, before any user input reaches it, on every face.

Right now Win32Dialog::Init places the dialog over its owner and calls handler.OnInit, and that is the handler's only chance to start work. For a modal dialog the system's modal loop shows the window only once its queue runs empty, so anything heavy in OnInit, such as CCardDialog's ReadNamedCard, runs while nothing is visible yet. I want a second hook, OnShown, with a default that does nothing. OnInit keeps the setup of controls, and the card reading moves to OnShown. For a modal dialog, Init posts a private message (WM_APP-based, next to kTimerBase's namespace). Because the message is posted during Init, it is handled before any input the user makes later and before the controls' first paint. When the message arrives, the handler shows the window itself if it is not yet visible and then calls OnShown. It skips all of this if the dialog has already ended. I rule out a timer or waiting for the first WM_PAINT because neither guarantees the ordering relative to input.

A modeless dialog made here is shown later by whoever creates it, so for that case I call OnShown straight after OnInit, unless OnInit has ended the dialog. The scripted test dialog and the Qt face need the same OnInit-then-OnShown call. The test should run a modal dialog and check two things: OnInit sees the window hidden, and OnShown sees it visible. It should also check that ending the dialog from OnShown returns its code.